The desktop lyric window draws every lyric update even while it is hidden. The first picture (font and text) is costly, and a song may play for hours with the lyric never shown. A hidden lyric should cost nothing, and it should still appear with the current picture the moment it is shown.

Today Redraw bails out only when there is no render, no canvas or no window handle. Otherwise it always runs DoPaint on the canvas and pushes the bitmap. Callers such as UpdatePlayTime, SetTip and ClearLyric probably all end in Redraw, so a hidden window keeps paying for drawing nobody sees. I want Redraw to check IsWindowVisible and, when the window is hidden, only note that a draw is owed. The real drawing and pushing moves into a private Paint that clears that note. I keep Redraw as the public entry point so callers need not change.

The pending draw has to happen on show. WM_PAINT is the wrong place, because a layered window fed by bitmap pushes may never get a useful one. WM_SHOWWINDOW works better: it arrives before the window becomes visible, so the picture is already in place when it appears. I handle it with ON_MESSAGE, call Default first, and then Paint only when wParam says show and a draw is pending. Hiding must not trigger a draw.

A test should pin down three things. Updates while hidden do not call DoPaint. Showing the window draws exactly once. Updates while visible draw at once, as before.